On an open contour cut on the inside of an arc, a cut-in point that lies past the arc's centre makes the lead meet the tool path on the wrong side of the circle. The whole walk then runs on a mirrored path beside no wall, and part of the arc's wall stays uncut in a program that looks complete. The lead should meet the path beside the arc.

Right now Set_TO hands the chosen element to PlaceLeadElement. That sets the lead's direction from geom::LeadDirection, as a line through the TO point and, for an arc, through its centre. The direction only accounts for end and reversed. Where that line crosses the arc's offset circle, the crossing taken is the one on the TO point's side. That is right while the point sits on the arc's side of the centre. When the point is inside the circle and more than a quarter turn from where the walk joins or leaves the arc, the crossing lands on the far side, and the offset path is walked there.

I want a separate predicate that decides whether the lead should meet the path across the centre. PlaceLeadElement then takes a defaulted acrossCentre flag that negates the direction, so existing callers are left alone. The predicate should say no for closed contours, since MirrorToPointAcrossArcCentre already covers those. It should also say no for zero offset and for non-arcs. It should say no when the straight run from the point through the centre to the far foot comes closer to any wall than the tool radius.

The offset passed in is contour.d1 only when flags & 3 is set. A test with a quarter arc of radius 10 and a 3 tool should pin the foot at (50, 43) for points past the centre and on the arc's side. It should pin (50, 57) when a side drawn into the circle blocks the way.